The operating mode is kept only as its whole response line, so JSON output can't give the bare mode ("SURVEY") on its own. Separately, whoever writes settings can't stop a series of writes partway, for example after a failed order. Both are needed.

Today the header declares setting_value_of for the other settings, but the operating mode is read and shown as its full line. The mode sits in that line at position 17, the same column where the other settings' values begin. I want a small operating_mode_of that takes the substring from 17 when the line is longer than that, and returns an empty string otherwise. I'm choosing a separate function over reusing setting_value_of because the whole line is still what gets shown. settings_json can then emit the mode as an extra key alongside the full line. A test should check "OPERATING MODE...SURVEY" gives "SURVEY", and that a line of length 17 or shorter gives nothing.

SettingWrittenCallback currently returns void, so write_settings always runs every order. I'm making it return bool, and write_settings breaks as soon as the callback returns false. Outcomes for settings that were never reached keep whatever value the array was set up with; I still need to check what that is. Every existing callback has to return true, including the dialog's save_config and the test that collects written settings. A new test should show that returning false stops the later orders.